The tar side of the DLL cannot yet be trusted with tar archives, plain or gzip-compressed, that carry very large pax extended headers (attributes or comments of several MiB), long pax names, or a member that is itself a tar. Extracting, listing and checking such archives should all work. Every member should come out byte for byte, matching what GNU tar produces, and a full-CRC check and the listing should count all of the members.

Today extract, list and check in tar32 each build an ArchiveReader from the POSIX path with ReadFormat::Tar and let libarchive's tar reader do all the work. That reader probably gives up on pax headers of this size, so I want tar32 to open the archive through its own OpenTar helper. To let that helper feed libarchive bytes it prepares itself, ArchiveReader needs a constructor that takes a pull function and reads in one pass. It also needs a Decompressed format that strips only the compression and hands the result over as one raw member. Raw will not do for this because it tries tar first. Since the reader may then be stacked, MethodOf should take the filter code that OpenTar reports rather than asking the reader.

The source can throw, but exceptions must not unwind through libarchive's C frames. So ReadCallback catches everything, keeps it in an exception_ptr and returns -1. Fail and the open-failure path then rethrow that stored exception before building their own Failure, clearing it with std::exchange. That way the caller sees the real cause, not a generic libarchive error. The test should build a.tar and a.tgz with multi-MiB pax records, a 156-character name and a nested inner.tar. It should compare the extracted tree with GNU tar's, run CHECKARCHIVE_FULLCRC, and expect "5 file(s)" in the listing.